`tesk-server billing run` and `tesk-server billing retry` appear in the command table with flags and examples, but running either one only reports that it is not built yet. Operators need both commands to actually charge what is owed and print a readable report.

Today the table entries for `billing run` and `billing retry` have a summary, flags and examples, but no run operation. A command without one falls back to the "not built yet" internal failure. The remedy is to give each entry its run operation, RunBillingRun and RunBillingRetry, plus a text writer and example output. The two commands report the same shape, so they share writeBillingReport and BillingRunExample rather than each getting its own. I keep the existing flags: `run` takes an optional `--ruc` ("Default: every one"), and `retry` uses kRucFlag. When the dLocal variables are missing, or the URL is not https, the run should fail with `billing_unconfigured` and not attempt a charge.

One test, CommandsNotBuiltSaySo, relies on `billing retry` being unbuilt. It has to call NotBuilt on a made-up command instead, so it still checks the "is not built yet" message, the `internal` code and the empty hint. New tests should cover the text report and the unconfigured failure. They should also check `--dry-run` and that an invalid `--ruc` is rejected as a usage error.